Copies of a file's old text, made while a save runs, are cleaned up later only by spotting a lock on them. Where the system has no working locks, leftovers cannot be told from copies still being written. A file that ends up outside the folder, or outlives a restart, is also missed. Later saves and opens should find every copy a save made and remove it once its maker is gone. A copy the user was told about must stay.

Right now keepIn passes only the file name to createNamed. The partial copy is matched by name prefix and flock, and nothing remembers it. createNamed is moving to take the whole target and record each made file with its device, inode and process. So OldCopy has to pass target, and it has to tell that record whenever a file stops being its responsibility. I can't just keep relying on the lock, because the lock is the very thing that fails on some systems.

There are four places. When writing the partial fails, or when folder.sync fails, I unlink the file. I call forgetMade only if unlinkat succeeds, so that a file which could not be removed stays on the record for a later save to clean up. In remove(), I forget through m_lock before it is reset, because the descriptor is what identifies the file. In keepForGood, I forget whether or not the rename works, because the user is told the path either way and it must never be swept away. In keepIn the local fileName is probably still used further down, so that needs a look.

Tests should cover several cases. A partial left by a process that has since ended must be removed by the next save even where flock does nothing. A copy kept for good must survive that save. A copy in a folder that outlives a restart must still be found. A matching name with no record must never be touched.